Reading or writing a network file reports the wrong error when memory runs out. If the reader or writer for a known format cannot be created, ReadFile and WriteFile return -2, as though the format did not exist. A read whose first step or later steps run out of memory can also end with whatever code the reader chose, and not -42. Callers then cannot tell a bad format from a lack of memory. A read or write that fails for lack of memory should return -42, while an unknown format still returns -2.

At present ReadFile and WriteFile both return VYN_OUT_OF_RANGE when CreateFileFormat gives back null. That happens when the format number is unknown, but also when the format exists and its speaker could not be allocated. CreateFileFormat has already logged the reason, so only the returned code is wrong. In ReadFile, a failed probe returns the probe's code as it is. After the full read, res is whatever the reader returned, unless a std::bad_alloc escaped and ReadOutOfMemory turned it into -42. A reader that catches or notices a refused allocation itself, and then reports some other failure, hides the real cause.

For the null speaker I have two options. I could change CreateFileFormat to report why it failed, but it answers a bare pointer and other code probably calls it. The simpler way is to look the format up again afterwards with VYN_network::FindFileFormat. If the format has an entry, the null can only mean memory ran out, so the answer is VYN_OUT_OF_MEMORY. Otherwise it is VYN_OUT_OF_RANGE. I will put this in a small helper in the anonymous area next to ReadOutOfMemory, and ReadFile and WriteFile will share it. It logs nothing, because CreateFileFormat already did.

For the read steps I will ask the speaker itself through RanOutOfMemory(). The XML loader is gaining the same kind of flag. I still need to check that every format's speaker class offers this method and sets it reliably. After a failed probe, the speaker is non-null, because the null case returned earlier. After the main read I have to make the check before speaker.reset(). The code that restores readingFlags and changeMask must still run, so the -42 should only override res and not return early. If the catch already set res to -42, the override changes nothing.

Tests should cover several cases. A registered format whose speaker cannot be allocated should give -42 on both read and write, and an unregistered format number should still give -2. A probe that fails after a refused allocation should give -42. A reader that records running out of memory but returns some other error should also end in -42, with the network left as it was.